The raster tests check the same things twice in some places and not at all in others. Several tests probe single pixels, or count pixels by colour, although a reference image already pins the same picture. Meanwhile nothing directly covers the projection between development millimetres and raster pixels. That includes damaged frames, non-positive scales and bands cut from a raster. The separation of draw-order depths is also untested, and so is whether drawing items together in batches gives exactly the picture of drawing them one at a time. The tests should be leaner and should cover these gaps.

At present, RegionOfOneSheet matches the "raster_sheet_1_1" reference image. It then also probes the middle of part 4's face and counts pixels near the other box colours, to show that only its own box and the long box appear. The reference image already fixes every one of those pixels, so I will drop the probes. Once they go, SixSheets no longer needs its Part and Colour helpers or a colour vector member. The colours can become a local array in the constructor. LighteningARenderedBitmap also goes. Another test, LighteningTurnsWhitishPixelsWhite, probably covers the same ground, but I still need to check that its thresholds (the 0.99 versus 0.98 case) are really pinned there.

The band comparison walks raw bytes through Stride() times Height(). It counts differing bytes against bytes / 1000 and tracks the largest difference. I would rather compare the two images with CompareImages on ToImage(), which counts differing pixels and reports the largest channel step. I still need to confirm that it exists and how it counts. Stride padding then no longer matters. To keep roughly the same allowance, I set the limit to width times height / 250, since four bytes per pixel at one in a thousand comes to about one pixel in 250. The largest difference must stay at most 1.

The projection deserves tests of its own, because both rendering paths depend on it. For WholeProjection, an empty development has no frame width, so it must fall back to scale 1 with the origin at the border (5, 5). The same fallback applies when the borders leave no room, at 10 pixels wide with borders 5 or 8. A NaN or infinite frame, as from a damaged file, must still give a finite positive scale and a finite origin. For RegionProjection, the region's corner must land on pixel (0, 0), and the far corner on (width, height). VisibleRect must return the corner and the size in millimetres, and a scale of 0 or below must become 1. Round trips through ToPixel and ToDevelopment must come back within 1e-9. Band(100, 50) must shift points up by 100 rows and narrow VisibleRect accordingly. It must record the first row and the full height, and cutting a band again must add the offsets, to 110 of 300. The unbanded projection keeps bandOfHeightPixels at 0. With a scale forced to 0, ToDevelopment must still return finite values.

For draw-order depths, I want to check the values the depth buffer actually stores. I model that as a 24-bit quantisation of z, mapped from [-1000, 1000] onto [1, 0]. At both ends of a chunk and in its middle, consecutive items must stand at least 8 steps apart. The first item must stand off the cleared value and every item must stay below 2^24. I also want to fix the chunk sizes: 2^19 − 1 for 24 bits, 2^11 − 1 for 16 bits, the same for 32 bits as for 24, a lower chunk when a limit is given, and 1 item per chunk at 0 or 8 bits.

The strongest check for batching compares whole pictures. I open house.tsm and stack its parts on each other with small offsets. I colour flaps with their faces, draw the white underlay, and pick one face, so that flaps, textures, smoothed outlines and overlaps all interact. Then I render once in full batches and again with 1, 2 and 7 items per chunk. Every pixel must match exactly. A guard that at least a tenth of the picture is non-white keeps the comparison from passing trivially on a blank image. The prompt must stay empty throughout.

The new includes are the projection and batch headers, Extents for ComputeDevelopmentExtent, and the view fixtures that open samples. cmath and limits replace cstring. In the neighbouring test files, I am trimming the pixel probes that reference images already cover in the same way.